The pack command only takes JPEG pictures. Anyone with PNG artwork has to convert it to JPEG before packing. The pack should also accept PNG files as pictures, kept in show order alongside JPEGs. They should be stored the way the saver expects, since the saver reads only JPEG pictures. The help text and job description should say that PNG is allowed.

Right now PackSaver reads each picture file's bytes straight into image.Picture.JpegData. Inside a try block it calls ReadJpegInfo and then DecodeJpeg, and any EError is rethrown prefixed with the path. A PNG would fail there, and the saver can only read JPEG pictures anyway. So the PNG has to become a JPEG at pack time. I'll sniff the signature instead of trusting the file extension: at least 8 bytes, starting 0x89 'P' 'N' 'G'. When it matches, I'll call ReadPng on the path, encode the result with EncodeJpeg at a fixed quality of 92, and replace JpegData before the DecodeJpeg check runs. The conversion sits inside the same try, so a corrupt PNG's error still carries its path.

The ReadJpegInfo call is dropped here. I still need to check whether info is used later, since it would now be left default. The Pictures comment and the CLI option help change to say "JPEG or PNG". A test should pack a 50×70 PNG and check that the item keeps its name "drawn.png" and is recorded as a TJPEGImage with width 50 and height 70.